The AVX2 scan that finds line ends ('\n', '\r' and '\f') in a 64-byte block does three separate byte compares and combines them for each 32-byte half. It sits on a hot path, so it should do less work per half. The result must stay exactly the same: a 64-bit mask with one bit per byte position that holds one of those three characters.

Right now `lineEndsAvx2` loads each 32-byte half, compares it against '\n', '\r' and '\f' broadcast, ORs the three results together, and packs them into the mask with `_mm256_movemask_epi8`. I can replace that with a single nibble lookup and one compare. `_mm256_shuffle_epi8` indexes by the low four bits of each byte, works within each 128-bit lane, and returns 0 for any byte with the high bit set. So I build a 16-entry table, repeated for both lanes, that holds '\n', '\f' and '\r' at indices 10, 12 and 13 and 0xFF everywhere else. Then I compare the lookup result with the input. A byte matches only if it equals the table entry for its own low nibble, which means it is one of the three line ends. Another byte with the same nibble, such as 0x1A, looks up 0x0A and does not match. I hoist the table out of the loop.

I need to check the edge cases. A byte 0x00–0x0F that is not a line end looks up 0xFF, and 0xFF cannot equal it. Bytes from 0x80 up look up 0, which cannot equal them either, and 0xFF itself falls under that rule. A test should check all 256 byte values in every position in both halves against a scalar reference. Other SIMD variants probably follow the old pattern and are worth a look.